With shader ground and dynamic lighting on, every ground texture is lit by the full ground program, highlight work included, even though only the few textures under a shining decal can show a highlight. On a software GL such as llvmpipe that per-pixel work is paid across the whole field for nothing. I want the ground that no decal shines on to be lit without the highlight's cost while looking exactly the same, to the byte. The textures under a shining decal must keep the full lighting and their highlight. A test on the GL should hold both.

Today render_hardware fills each ground texture's specular companion through draw_specular. That clears the target to (0, 1, 1, 1) and blends in the specular textures of the decals over the region. Nothing comes back from this, so the draw cannot tell a texture whose specular map is only the clear colour from one a decal has marked. Every texture therefore goes through the same full program. Where no decal shines, the highlight term probably adds nothing, so that work is wasted per fragment.

The cheapest place to learn this is the render itself. I will have draw_specular return true when it has drawn a decal that has a specular_texture, and store that on the GroundTexture as shiny. Because render_hardware assigns the flag each time it fills the specular target rather than OR-ing into it, a re-rendered texture that no longer lies under a shining decal loses the flag. A decal without a specular texture leaves it false.

The ground draw then picks, per texture, either the full program or a ground program with no highlight. I prefer this to a uniform-controlled branch inside the one program, because a branch still costs per fragment on a software rasteriser. I also prefer it to working out decal overlap separately when the mesh is built, which would duplicate what the render already knows. The new program takes a shader slot, so the shader test should stop hard-coding 8 and 9 as out-of-range slots and use SHADER_SLOTS instead. Textures that never pass through the shader render path need a look: their shiny default must not drop a highlight they should have. The bench gains GR_BENCH_CONFIG and a track choice, so one build can measure the setting against another.

The test has to pin down equality, not just similarity. I write a specular image for the decal with full red and blue, which the comment describes as full shine with a wide highlight (exponent 0.125). Then I load shader ground with the framebuffer method and dynamic lighting, and settle on a look down the field. The ground textures come from terrain_last_mesh().used through ground_key_texture.

Some must be shiny and not all of them, otherwise the mixed case proves nothing. I then force every texture's shiny flag to true and to false in turn, restoring the flags afterwards. This only works if the draw reads the flag per texture at draw time. The frame with all textures shiny must equal the normal frame byte for byte. Against the frame with none shiny, more than 100 pixels of the normal frame must be brighter by more than 6 in their channel sum, which shows the decal kept its highlight. No magenta may appear. The test ends with terrain_free, and the file's header comment gains this case.